Two things in preflight need tightening. First, when a name on the card can't exist on an exFAT, FAT or NTFS drive because it holds a control character, the refusal prints that character raw. A tab, or worse, garbles the terminal or log, and the user can't see what is wrong. Such characters should appear as a visible escape, for example `a\x09b.MOV`. Second, with `--retry`, a leftover `.varezed-partial` file should count as this card's unfinished attempt only if its bytes really are the start of the matching clip on the card. Otherwise a retry could clear work that belongs to something else.

Preflight refuses names that a target filesystem can't hold, and the message quotes the name exactly as read. For the control-character case the message carries the tab byte itself. That works in a test comparison but is unreadable for a person. I want the name rendered with non-printable bytes shown as `\xNN`, so a tab becomes `\x09`. The other refusals, for a colon, a question mark, a trailing dot or a trailing space, already print legibly and should stay as they are. The test expectation for the control-character row changes to the escaped form. The escaping probably belongs in whatever helper formats the display name, so every refusal gets it. I still need to check where that helper lives.

The retry path is the larger change. Today a `.varezed-partial` file anywhere in the roll folder is apparently enough for preflight to list the folder in `retry_clears`, whatever the file holds. The roll-folder tests already tell this card's clip apart from another card's clip of the same size. A partial, though, is taken on its name alone. I want a partial accepted as ours only when its content is a prefix of the card's file at the same relative path. That keeps a retry from wiping a folder whose unfinished file came from a different card. I could compare sizes or timestamps instead, but those don't prove ownership. Reading the partial's length from the card and comparing the bytes does, and it is cheap because partials are usually short.

Every test that fakes an unfinished attempt has to write real clip bytes. The roll-state lambda `own_clip`, the plain retry case and the async preflight test all take a prefix of the card file. The offload retry test needs the same. FreeSpace is the subtle one. The card clip there is made sparse, so its start reads as zeros, and the partial must be 4 MiB of `'\0'`, not `'p'`, or the free-space-on-clear logic would no longer see it as ours.

Edge cases I want covered: a partial of length 1 still matches, and a partial longer than the card file, or one whose bytes differ, must not count as ours. I'd also like a test where a mismatched partial causes a refusal rather than a clear. I should confirm with the existing roll-folder cases how that refusal is worded.